The voice's render loop works out every control value one sample at a time. For each sample it runs the envelope lookup, a check that the kept envelope segments still belong to their curves, the LFO sine, the drift sines, and then one logarithm and one division spread over the four layers. The CPU has wider vector units than that, and most of them sit idle. I want this per-voice control work to run faster with many voices playing. The rendered audio must not change, including when a voice ends partway through a chunk.

Right now each chunk of up to `chunkLength` samples goes through one big loop. That loop evaluates the four envelope lanes and advances the runners, and it breaks out when the gain runner passes `endedPosition`. After that it steps every smoother, advances the LFO phase and takes `veltora::sin` of it, builds `f0` and `depth`, ticks the sample-and-hold, and takes the drift sines. Last, it clamps the zone frequency and gets the zone keys from `veltora::log` and the phase steps from a division, before calling `layerReader.render`. The only vector width in use is four lanes, so every transcendental runs at four lanes per sample. On top of that, `envelopeLanes.evaluate` compares owner, generation and epoch for every lane on every sample.

Not all of this has to run in order. The real recurrences are the envelope runners, the smoothers, the phase accumulators of the LFO and the drift, and the sample-and-hold's random draws. The sines, the pitch and depth formulas, the log for the keys and the division for the steps depend only on values those recurrences produce. So I split the chunk into stages. First the envelopes run, and the gain's end sets `count`. Then the smoothers, LFO phases, S&H draws and drift phases run for exactly `count` samples and are written into per-sample arrays. Then a single compute call does the rest over many samples at once. Its per-layer settings are repeated across eight slots, so two samples of four layers fit in one wide register. It gets the sines and the log from the shared routines now used by both the SSE2 path and wider paths. The layer reader still runs sample by sample on the stored keys, positions, zone frequencies and phase steps. I could keep the loop and just widen the Float4 maths, but layers alone never fill more than four lanes. Batching across samples is the only way to use a wider unit.

The epoch check can leave the per-sample path. Runners start and release only between blocks, and curves are published between blocks. So I ask once per block whether each kept segment is still valid, and `evaluate` just refills lanes that are marked stale or whose position has left the kept segment. That check has to run before the chunk loop, with the same four epochs that were passed before.

The smoothers are mostly at rest, so I fill them with a small helper. It calls `getNextValue` while `remaining > 0` and writes `target` for the rest. I still need to confirm that `LinearSmoother` really returns exactly `target` once `remaining` reaches zero, because otherwise the fill is not identical. The helper must be called with `count`, not `todo`. In the old loop, the break came before any smoother, LFO, S&H or drift step for the ending sample, and the new stages have to keep that. The S&H ticks only when `snhOn`, as before, and the compute stage adds its value only under the same flag. `currentFrequency` and `currentDepth` used to hold the last sample's values. Now I take them from `count - 1`, and only when `count > 0`, so an empty chunk leaves them as they were.

Everything the old loop built from `pitchStrength`, the layer ratios (1 for unused layers), `layerDetune` and the drift amounts moves into per-block settings. The `semitonesPerNeper` constant in this file is no longer used and should move with the key computation. `amps` is now the gain envelope times the filled gain strength, and `f0s` points at the computed pitch array. The filter path uses both, so they must line up with the same samples.

A test should render voices through the old per-sample path and the new one and compare the output bit for bit. It should cover smoothers mid-ramp, S&H on and off, a voice that ends partway through a chunk, and a curve republished or a runner released between blocks. It should also check that the wide and SSE2 sine and log give the same values as before.